The benchmark runner always adds its own repetition count of seven, so a caller who passes a different repetitions flag cannot set it. This matters for profiling, where one wants a fixed number of measured frames, one per repetition, such as 100 frames of the simulation under callgrind.

Right now runAndReport copies argv and always appends "--benchmark_repetitions=7" before calling benchmark::Initialize. When the command line already has a repetitions flag, the runner adds a second one after it. Seven is the value the runner wants by default, since MedianReporter reports medians. A profiler run such as the callgrind one on ScaleSimulation/1000 needs to ask for 100 repetitions, with min_time 0, so that it counts exactly 100 frames. My fix is to scan the arguments for anything that starts with "--benchmark_repetitions" and append the default only if nothing matches. That keeps seven as the default and lets the caller choose. I check the prefix rather than the exact text so that any value the caller gives counts as asked.

For this I need <algorithm> for std::any_of and <string>, and I am relying on C++20 starts_with. The comment for the scale benchmark also needs updating to show the new profiler command. A test should check that with no flag the run uses seven repetitions, and that with --benchmark_repetitions=100 it uses 100.